The iris-click test on the portrait pools every combination of scale (two and four times) and resampling (Lanczos and bicubic) into one set of figures. Its summary line and assertions therefore cannot say which enlargement a miss or a large spread comes from. The printed centre movement is also forced to zero whenever the size spread is zero, which misreports it. The test should cover the portrait at twice its size enlarged with Lanczos and at four times enlarged bicubically. It should report and check each case on its own, so a failure names its scale and method.

Right now TakesThePortraitsIrisWhateverTheFaceWidth calls portraitOverScales once, with scales {2, 4} and both Lanczos and Bicubic. It prints a single line and checks three bounds against the pooled PortraitFigures. The ring must be met in every case, centreSpread must be at most 0.17 and limbusSpread at most 0.1. Pooled spreads are maxima over all four combinations, so a failing bound does not say which enlargement caused it. The printf also has an odd guard: it passes centreSpread only when limbusSpread is above zero, and 0.0 otherwise. That hides a real centre movement whenever the size happens not to change.

I will loop over two explicit pairs, 2.0 with Lanczos and 4.0 with Bicubic. For each pair I call portraitOverScales with just that scale and method, keeping the same face widths from 0.8 to 1.25, the clicks at 0.0 and 0.75, and the final argument 4. I considered passing both lists and letting the helper build the cross product, but that is exactly what pools the results. Picking the pairs myself also limits the test to the two enlargements the comment now names. Each printed line gives the scale and the method's name. I need a readable name for a Resampling value. If the project has no such helper yet, I probably have to add resamplingName alongside the enum or in this file's anonymous namespace. The centre spread is printed directly, without the guard.

Each EXPECT streams the scale, so a failure report names the case. The bounds stay the same: every click takes the iris, centre spread at most 0.17 and size spread at most 0.1, now held per case. The comment above the test must say "at twice its size enlarged with Lanczos and four times bicubically" so it matches what runs.